The battle music choice is a bare number: 0 for ordinary fights, 1 for story fights, 2 for the final battle. Callers and the transition code pass and compare those raw values, so a wrong number slips through silently. The three choices should be named and type-checked.

Right now RunBattleTransition, at the BattleOpening step, saves the current music for resuming and then picks the track by comparing gs.battleMusicKind, a uint8_t, against 1 and 2: story battle music, final battle music, or plain battle music as the fallback. Battle() takes an int and casts it, and every story trigger passes a literal 1 or 2. Nothing stops an out-of-range value, and a reader cannot tell what 1 means at the call site. I'm giving the field a scoped enum with Plain, Story and Final, so a mix-up fails to compile instead of playing the wrong track. I'll keep the same underlying values so the 0–2 numbers the command parser accepts and the numbers the tests print still line up. That is probably better than named integer constants, which would not stop a plain number from getting in.

The transition compares against the named values and still falls back to kMusicBattle for anything else. Battle() takes the enum, random encounters set Plain, and the command path casts the parsed number, which is still bounded to 0–2. Test output that formats the field with %d needs an explicit int cast. There is also a leftover assignment of 1 after Scene(11) that sets battle music with no battle starting. It looks like a mistake, so I'll drop it. A test should check that a Story battle still selects the story track, which the existing "music 13" expectation covers.